The code is wrapped at a narrow width, so short declarations and calls such as the system_create_window prototype are split across several lines. The project wants lines reflowed to a wider limit so that each signature and call reads on one line. Behaviour must stay exactly the same.

The header declares system_create_window with its parameter list broken after `int h`, and `const Picture* icon` sits on a continuation line. At a wider column limit the whole declaration fits on one line. The same narrow wrapping shows up elsewhere: the SDL backend's definition of the same function, sdl_position, the key and mouse cases in system_pump_events, Picture::row, copy_rect and copy_rows, read_le32, and create_window with its call into system_create_window. Reflowing only the header would leave its declaration formatted differently from the definition, so I am doing the files together, most likely by rerunning the formatter with the new limit rather than editing each line by hand.

This is a whitespace change only. The parameter names, types and their order stay the same, and so does the comment about the window style and the icon. No test needs to change. The build and the existing tests passing unchanged is the check that nothing else moved.